Session facts lookups handle failure in two different ways, and each adapter decides for itself. Claude Code and Codex CLI each wrap their own lookup, log the failure at debug level under their own name, and return "no facts". Gemini lets errors reach the caller. There is also no way for an adapter to say "I cannot answer this question at all" without one of those catch-alls turning it into "no facts". I want one shared rule for session facts, matching how telemetry is handled. Each adapter should only say where failures get logged, or that they should propagate. A genuinely unanswerable question must always reach the caller.

Right now `get_session_facts` on `AgentAdapter` is a public virtual that returns `std::nullopt`, and each adapter overrides it. Claude and Codex both repeat the same block: call `build_session_facts` and catch `std::exception`. On failure they write "<name> session facts extraction failed: <what>" to `detail::log()`. They also catch `...` and write the same line without the reason. Gemini's override has no such guard as far as its opening lines go, so its errors propagate. Telemetry already solves the same problem properly. The non-virtual `get_telemetry_for_session` calls the protected `extract_telemetry` hook, and the `FailureLog` that `telemetry_failure_log()` returns decides where failures are logged.

The real problem is more than the duplication. Some adapters will need to report a question they cannot answer at all, for example when they cannot tell "no store" from "no home folder". A catch of `std::exception` in Claude or Codex would quietly swallow that as "none", and the caller would wrongly treat it as "no session". I need an error type that no base policy absorbs, so I am adding `UnanswerableError`, derived from `std::runtime_error`. That needs `<stdexcept>` in this header.

I could add one more catch clause to each adapter's own try/catch, but that copies the policy a third time and invites drift. Instead I'll follow the telemetry pattern. `get_session_facts` becomes non-virtual and calls a protected virtual `extract_session_facts`. The logging target comes from `session_facts_failure_log()`. Unlike telemetry, that hook returns `std::optional<FailureLog>` and defaults to none. Gemini relies on errors reaching the caller, so the default must not absorb anything. Claude returns `FailureLog{detail::log(), "Claude Code"}` and Codex returns `FailureLog{detail::log(), "Codex CLI"}`, which keeps their existing log text unchanged. `FailureLog` moves above both hooks and its comment now covers both message forms.

A few details matter. `UnanswerableError` is a `std::runtime_error`, so its rethrow clause must come before the `std::exception` clause or it would be logged and lost. When there is no failure log the wrapper doesn't need a try at all; it just returns the extraction, so every error, unanswerable or not, passes through. The `catch (...)` path keeps the line without a colon or reason. Claude, Codex and Gemini rename their override to `extract_session_facts`, and their class declarations probably need it moved to protected, with the failure-log override added for the two that log. Whether the telemetry wrapper should also rethrow `UnanswerableError` is worth a separate look. I'm not changing it here.

Tests should pin several cases. An adapter with a failure log that throws `std::runtime_error` gets none plus a debug line "<subject> session facts extraction failed: <what>". A non-standard throw logs the line without the reason. `UnanswerableError` escapes even when a log is configured. With no log, an ordinary exception reaches the caller. A successful extraction comes back unchanged either way. The existing Claude and Codex log wording should stay as it is.